When the program is closed while a store to the relay is still running, the user gets no line saying what the relay may now hold. While a store is under way we want a description of the relay's state: which blocks were sent, and that a block with no valid answer may have been written. Once the store ends, this description should be empty. Otherwise someone who quits mid-write cannot tell what state the relay was left in.

At the end of a store, the loop already produces a summary. The parametrised StoreCase tests pin its text: kBloque1, then lines like "Block 2 was not sent.", then kMezcla, or "Nothing was written to the relay." when nothing was queued. That summary only exists after the store finishes. If the program is ended meanwhile there is nothing to log. I plan to expose a query on the loop, Detalle_En_Curso, that builds the same kind of text from the store's current progress. It returns an empty string when no store is running. This reuses the existing wording instead of inventing a second vocabulary, so the shutdown path can just log whatever it returns.

The delicate case is a block whose frame is out but unanswered. It must be reported as "got no valid answer: it may have been written", not as "not sent". The test pins this down. Block 27 succeeds and block 28 is silenced through port.fallo. While 28 is in flight the detail must read kBloque1 plus that phrase plus kMezcla. Before the store starts, and after Grabacion_En_Curso turns false, the detail must be empty. The shutdown code that logs this still needs wiring, probably elsewhere.